The many-thread stress test of the RP1210 library only exercises raw CAN clients. J1939 is now a supported protocol, and J1939 clients do long-message transfers (RTS/CTS and BAM) that run concurrently with everything else. No test covers them under concurrent load. I want the existing "exports are safe from many threads at once" test extended. Two J1939 clients should exchange long messages with each other while the CAN traffic and the connect/disconnect churn go on. The churn should create J1939 clients as well as CAN ones. This lets races in the J1939 path show up as test failures rather than field bugs.

Today the CAN client test file defines its own fixture, CanClientTest, with helpers for connect, disconnect, command, send, read and status, plus free helpers hex and time_stamp. The concurrency test builds four steady CAN clients on device 1. It starts a reader per steady client and churn threads that connect a CAN client, send a frame, read non-blocking and disconnect, along with a peer feeding the bus. Nothing J1939-related is touched, so the transport-protocol state machines, address claiming and J1939 filtering never run under contention.

The J1939 tests probably already need the same fixture helpers, plus J1939-specific ones: protect_args, parse_j1939, j1939_message, pattern, the PGN constants and kToGlobal. Rather than duplicating, I make CanClientTest an alias of a shared ClientTest and include the J1939 world header. I drop the local hex and time_stamp, which presumably move with it. Only body stays here, since it is CAN-specific. I still need to confirm that ClientTest keeps the same helper signatures, especially connect's 20 s blocking time-out via command 215.

For the new traffic I connect two J1939 clients at 1000 kbit/s on devices 3 and 4, the channels of the second bus. The peer counts every frame on the first bus and must keep up, so J1939 transfers stay off that bus. Each client gets a 256 KiB receive buffer and claims an address, 0x70 and 0x71, with command 19. Command 27 is also sent with four zero bytes. A command 4 filter then lets only the other client's PGN from the other's address through. Client 0 sends kPgnProprietaryA point-to-point, so it goes as an RTS/CTS transfer. Client 1 sends kPgnDm1 with kToGlobal, which goes as a BAM. That way both transport modes run concurrently.

The messages are 9 + 80·n bytes for n up to 19, so every one of them exceeds 8 bytes and goes multi-packet. Each is a pattern seeded by n with byte 0 set to n, so order and integrity are checkable. A reader per client parses 20 messages and fails on the wrong PGN or data. Senders retry while SendMessage returns 137 (transmit buffer full) and count any other non-zero result as a failure. The second churn thread connects J1939 clients instead and sends a DM1 from 0xFE with no data. That send may be refused, which is fine because its result is ignored.

Join order matters. Readers must finish before churn stops, but the J1939 senders are just finite loops. So I split threads into readers and threads: the J1939 readers and the steady CAN readers join first, then churn is cleared and the remaining threads join. This replaces the old index arithmetic on kSteady, which would break now that the J1939 senders sit in the same vector. The churn lambda must capture t by value to pick its kind. At the end I disconnect the J1939 clients along with the steady ones so that the thread-count check after teardown still holds.

The test should pin down that every long message arrives once, in order and byte-exact on each side. Full-buffer retries must never turn into errors. Connect and disconnect of both protocol kinds must never fail or return an out-of-range id under contention. The existing CAN frame counts must still come out exact.